The HTTP simulator's connection handling polls every open socket in short slices so that it notices when the server stops. As a result, each idle keep-alive connection wakes its worker thread many times a second for nothing. With many idle clients, that wastes CPU and adds noise. I want idle connections to sleep until data arrives or their timeout runs out. Stopping the server must still end every connection's wait at once, so that stop() never sits out a keep-alive or read timeout. If the server cannot set this up at start, it should report a clear error.

Today `ConnectionStream::waitFor` splits its wait into `kPollSliceMs` chunks of 20 ms. It polls the socket alone, checks the `stopping_` atomic between chunks, and gives up once the summed slices reach `ms`. That keeps stop() responsive. The cost is that every worker serving an idle keep-alive connection wakes about fifty times a second. The same wait is used for the keep-alive gap in `HttpServer`'s connection loop and for httplib's read and write waits. The slicing exists only because the poll has nothing else to wake it. So the real need is a file descriptor that becomes readable when the server stops, polled next to the socket.

An eventfd fits. I create one per `start()` with `EFD_CLOEXEC | EFD_NONBLOCK`, store it in `Impl::stopFd`, and pass it through `HttpServer` into each `ConnectionStream`. In `stop()` I write a single 1 to it after setting `stopping`. I never read it back, so it stays readable, and every connection currently polling, along with any that polls later, returns immediately. One eventfd therefore serves any number of connections. A pipe would work too but takes two descriptors. A condition variable cannot sit in a poll set. Having `stop()` shut down each connection socket would mean tracking them all, and it would also interfere with the drop fault, which already closes `tConnection` on its own.

Inside `waitFor` I replace the slice counting with a real deadline taken from `steady_clock`. On each pass I compute the time left, rounding up with `std::chrono::ceil`. Truncating could turn a sub-millisecond remainder into zero and end the wait too soon, or, with a different check, make it spin. If nothing is left I return false. Then I poll both descriptors for that long. Only activity on the socket itself counts as success: I return true only when `p[0].revents` is non-zero. A wake-up from the stop fd falls through to the loop condition, which sees `stopping_` and returns false. EINTR re-enters the loop with a fresh remaining time, so a signal neither lengthens nor cuts short the total wait. A genuine poll error still returns false. A non-zero revents on the socket such as POLLHUP or POLLERR counts as ready, as before, so the caller finds out through the read or write that follows. `stopping_` is still checked before every poll, so a stop that lands between two polls is not missed.

The descriptor has a lifetime to manage. If `eventfd` fails, `start()` throws a runtime_error with strerror. If listening fails later, the fd has to be closed and reset to -1 before throwing, or it leaks. In `stop()` I close it only after `d.server->stop()`, the listener join and `d.server.reset()`. That way no worker can still be polling a closed descriptor, or one the kernel has handed out again. I ignore the write's result. The counter cannot overflow from a single write, and the write happens once per stop. Probably the header needs `<chrono>` and `<cstring>` as well, and that needs checking. `kPollSliceMs` goes away entirely.

I should also check how `stop()` behaves when `start()` never succeeded. It would write to fd -1, which fails harmlessly, and then close -1. Still, any early return in `stop()` that guards against a missing server deserves a look.

A test should show that stop() returns well within the keep-alive timeout while a client holds an idle connection open. It should also show that a client sending a request after a long idle pause still gets a reply, and that a connection idle past the keep-alive timeout is closed on time and not early. Measuring wake-ups directly is fragile, so I would lean on timing tests with generous margins.